If a backup is set to update an archive file that exists but is zero bytes long, and there is nothing to add, the writer leaves the empty file untouched. Readers that require an end record then cannot open it. In that case the file should be written out as a proper empty archive.

Right now KeepUnchangedArchive lets the writer skip rewriting when nothing would change. It returns false only for a repaired archive, a changed comment, or a replace with files queued. Otherwise it compares the directory entries. The writer treats a zero-length file as an archive with no entries, so the comparison finds nothing different and the file is kept as it is. But an empty file has no end-of-central-directory record, so a reader in izAssumeNotAZip mode will not accept it. The fix is to also return false when ArchiveStream() is null or GetSize() is 0. I am putting the check in this function rather than changing how an empty file is parsed, because the lenient reading is probably relied on elsewhere. The only thing that is wrong is the "unchanged" shortcut.

The test should create a zero-byte file and set it up as the backup target with nothing to add. It then checks that Zip() returns 0, and that a strict TUnZipper opens the result without throwing and reports a Count() of 0.